The NPA container walk only checks reads against the end of the whole reply. A malformed reply can declare a container whose children run past the container's own declared length and into its siblings. The walk then visits the same bytes again at every level. Each container's children should be read only from within that container's content, and anything that spills out should fail the walk as malformed.

Right now GetNoOfElement reads the element count from the container header, clamps it to INT_MAX, and moves the cursor past the header. The container's own length field is never consulted. The only bound on later reads is walkEnd_, which for the root is the reply's end. So a child whose length overruns its parent is still accepted as long as it stays inside the reply. Overlapping containers then let the recursion re-walk the same region at each nesting level, which multiplies the work.

The fix is for GetNoOfElement to also read the container length, which sits after the id, type and count fields. It passes header + length through require so an oversized length fails against the current bound, then narrows walkEnd_ to the end of the content. DepthGuard already brackets each recursion level, so it is the natural place to restore the bound: it saves walkEnd_ on entry and puts it back on exit, including during unwinding from MalformedReply. This avoids threading an end pointer through every walk primitive. The class comment needs updating to say reads are bounded by the enclosing container. Tests should cover three cases. A child that extends past its parent but stays within the reply must fail. Sibling reads after a nested container must use the restored outer bound. The existing well-formed duplex example must still parse.